The log plugin still answers its page command with its own hand-written dispatch and argument checks. The autostart, store and notification plugins now go through the shared command table, so bad arguments from a page are reported in one common shape. The log plugin should work the same way. A page logs with `log` and `{message, level?, location?}`, where the level runs from 1 (error) to 5 (trace). Records are still shown under a `webview` target and forwarded back to the webview as `log://log` events.

This file already holds the log-target machinery in `logplugin`: `install_log_targets`, `cut_text`, `app_log_dir`, `log_event_payload` and the page byte limits. The plugin object itself is probably still a hand-rolled `Plugin` with a `handle()` that compares command strings and calls the responder, like the old `AutostartPlugin`. That is the pattern the other plugins are dropping in favour of `TablePlugin` and `Args`. I want the log plugin built here, next to the code it drives, as a `TablePlugin` named "log" with a single "log" entry. The old handler then has to go, and whatever builds the plugin should call a `log_plugin(LogSettings)` factory.

The command handler is a free function over `Call`. `message` is a required string. `level` goes through `optional_integer` with bounds 1 to 5, and when absent it defaults to 3 before the cast to `log::Level`. `location` is optional, and when present it is appended to the "webview" target as "webview:" plus the location cut to `kMaxPageLocationBytes`. The message is cut to `kMaxPageMessageBytes`. The handler returns JSON null. The plugin keeps state, its settings, so it stays a small subclass instead of a bare `TablePlugin`. In `setup` it fills an empty directory from `app_log_dir(identifier)`. The webview emitter captures `app.downgrade()`, emits `log://log` detached only while the app is alive, and must never log itself, because that would feed back into the targets.

Tests should cover these cases. A missing message is rejected, and levels 0 and 6 are rejected through the shared arg-error format. An omitted level writes at 3. Location and message are both truncated. The command resolves to null. An empty directory falls back to the app log dir.